Reading a label-format section from an INI file has no single, testable entry point. Every caller fetches the eleven keys, stores them and copies the name on its own. Missing keys should read as zero, and an over-long name should be cut to fit. The project's text-box settings must stay untouched.

Today the header offers per-key pieces. FormatLabelIniValue writes one key, StoreLabelIniValue stores the text read for key `index`, and the key names are in kLabelIniKeys. So whoever reads a section has to loop over kLabelIniKeyCount keys, fetch each value, store it, and then set szName. That logic is tied to wherever the text comes from, probably the INI file API, which makes it hard to test. I'll add one function that takes the format, the section name and a key reader as a std::function. The header then needs <functional>. A real caller wraps its INI lookup in the reader, and a test passes a lambda.

For each key I clear the buffer before calling the reader. That way a reader that leaves a missing key untouched yields "", which StoreLabelIniValue should probably turn into zero. I copy the name through CopyName so it is cut to fit szName, and I leave the text-box fields alone. The test should check four things. Every key is asked once. A present value lands in its field. A missing key zeroes wPaperWidth while wTextLeft keeps 283. A 150-character name ends up sizeof szName minus one long. Existing callers still need a look so they can switch to this function.